Every run writes its log to KVTMG2022.log beside the program. When runs go against different databases, their entries end up mixed in that one file. Users should be able to name the log file with --log. When they give --alias without --log, the run should get a log of its own, named after the alias, so that runs on different databases never share a log.

Today RunLogPath takes no arguments and always returns executableDir() plus RunLogFileName. Every writer, StatementRunner::WriteLog included, therefore lands in the same file whatever database it targets. I'll pass in a small struct holding the --log file and the --alias, both as given, and default it to empty so that callers with no options still get the old path. A --log file is resolved against the working folder. An alias alone goes into the executable's folder under a derived name. I prefer the struct over two loose string parameters: the runner can store it once through setLogChoice, and the call sites stay readable.

The derived name needs care. The engine matches aliases ignoring case, so I case-fold the alias first. I keep only a–z, 0–9, "_", "-" and ".", and cap it at 48 characters. Two different aliases could then fold to the same name once characters are replaced or cut. In that case I append "-" and eight hex digits of a SHA-1 of the folded alias; plain short aliases stay readable. Tests should check that differently-cased aliases give the same name, that replaced characters and aliases longer than 48 get the hash suffix, that plain aliases don't, and that --log wins over --alias.